The accessible names on the score and move counters include the player names, but they take them from the shared mutable game state rather than from the game's own setup. They should follow the names the current game was set up with. This keeps screen-reader labels consistent with the rest of the game and stops this code depending on the global state.

Today CounterNames holds a reference to GameState. In refresh() and name() it reads playerName1 and playerName2 from that reference to prefix each player counter's accessible name with "Name, ". It already receives the Game in its constructor, yet it still reaches past it into the shared state. KeyboardBoard does the same thing for its turn announcement. The names belong to the game's setup, so Game::setup() is where they should come from. I can read player1Name and player2Name there. I would rather store a const Game& than keep the state around for just two strings.

The header then drops the GameState forward declaration and the constructor loses its third parameter. The construction site in MainWindow must pass only the window and the game, and the GameState include in the source goes too. Counters with player 0 must still get no prefix. A test should build a two-player setup with known names and check that the player-1 and player-2 counters carry the matching prefix, and that a shared counter carries none.